Installing an app can leave the library damaged in two ways. If an upgrade fails late, after the app has already been checked as not running (for example because the store origin record is too large to write), the old installed version must come through untouched. And if a stray file sits where the app's folder belongs, install should replace it with a proper app directory instead of failing or leaving clutter behind.

Two guarantees for the app library need pinning down. First, failure at the end of an install. When upgrading over an existing app, install asks the running-check callback first. After that it still has steps left that can fail. One is writing the source record from the StoreOrigin, and a repo string of 70000 characters should be rejected with PackageError::invalid("the app source record is too large"). I want that failure to leave the apps directory byte-for-byte as it was. That probably means the origin record is built and validated, or written into the staging folder, before the old folder is swapped out, and not written after the swap. The test should check three things: the running check is asked exactly once, the exact error comes back, and a snapshot of root.apps() is unchanged.

Second, the app's place in the apps directory may hold something that is not a directory, such as a plain file named com.example.game. The install step that moves the old version aside probably assumes a directory. I need it to remove or replace any entry there, whatever its type. The result should be a real directory at app.directory. The apps folder should hold only that one name, with no leftover backup or staging entries. I'll add one test for each guarantee alongside the existing replace-folder tests.